When a log's remarks file is present but unusable, the repair command fails with "the log does not open after the repair; the backups are kept", even though the contacts themselves are whole. The repair should recognise this case, explain that the contacts can be kept without the remarks file at the cost of their remarks 2 and 3, and ask first. Once agreed, it should put an empty remarks file in place, with the old one kept in the backup, and finish the repair. This should not happen when the file is held by another program.

Today `run_repair` backs up the files, removes the index files and calls `OspreyOpen`. That open rebuilds the indexes and forces the remarks count. During it, `RepairHooks::on_box` answers the library's message boxes: yes to the force-count question, no to everything else. Any non-zero result ends in `fail_with_status` with the backups kept. One result, 41, means the remarks file exists but cannot be used. In that case the library's own answer would be to make the file anew. Because the hook answers no, the repair stops and the user is left with nothing that works, even though the contact records are intact.

I want to handle only this case, and only with consent. After the first open I check three things: the result is `kRemarksUnusable`, the `.dbr` file exists, and `held_file({dbr})` is empty, so another program is not holding it. If all three hold, I print what will be lost and ask through `agree`, which honours `assume_yes`. If the user agrees and `fs::remove` succeeds, I clear `hooks.messages`, set a `new_remarks` flag, zero `log` and open again. If the user declines, or the removal fails, `opened` stays 41 and the existing failure path runs unchanged.

I could have made `on_box` simply answer yes to the create question from the start. That would let the library replace any file it cannot open, including the contact file, without asking. So I gate it twice. First, the flag is only set after agreement, which means the first open still says no. Second, the question text must end with `kCreateQuestion`, and the four characters before that suffix must be `.dbr`, compared case-insensitively with `strncasecmp` (hence `<strings.h>`). The length check `n > q` comes before `text + n - q`, and `n - q > 4` comes before `text + n - q - 4`. A create question about any other file still gets no.

While I am here I am moving this file onto the shared format helpers that other commands are adopting. The local `load_i32` and `read_bytes` give way to `read_file_bytes`, `read_record_header` and `get_i32`, and the raw offsets 4, 8 and 10 become the `kDbf*` layout constants. `contact_facts` now reads up through the record-size field (`kDbfRecordSize + 2` bytes) and lets `read_record_header` fill the count and sizes. The remarks header read uses `kDbfRecordCount + 4`. `<fstream>` is no longer needed. The header checks (record size at least 1, header size at least 33) stay as they are.

Some things still need a look. After a replacement, `had_remarks` is still true, so the "remarks file count old -> new" line may print when `hooks.forced` is set, comparing the backup's count with the new file's. I should confirm that reads sensibly. `hooks.built` and `hooks.forced` are not reset between the two opens. Whether the first, failed open already counts rebuilt indexes or sets `forced` depends on when the library reports code 41, so I need to check that the printed "rebuilt N indexes" line is not doubled. The later record check then walks a log whose remarks links point nowhere, and that also deserves a look.

Tests should pin down several cases. With a corrupt `.dbr` and yes, the repair succeeds, prints the new-remarks line, leaves an empty remarks file, and keeps the old one in the backup. With no, it fails as before with the backups kept. A held remarks file is never offered for replacement. A create question naming a file other than `.dbr` is still answered no. The refactored header reads give the same counts and sizes as before.